The toolbars subsystem still needs the concrete main window class: it adds its own bars to the window, puts in the row break itself, and listens to the window's own signals. Every other subsystem goes through the host interface. The toolbars should go through the host too, and so should anything else that wants a toolbar. The main window should decide how new toolbar rows stack at the top. The header's notes on plugging in should also say that subsystems get the host, not this class, and should mention key handling and where the Popeye dictionary comes from.

Right now Toolbars is built from a MainWindow&. It calls addToolBar, addToolBarBreak and addToolBar again, each time with Qt::TopToolBarArea, and it connects to MainWindow::boardDrawn. That ties the toolbar code to the window's layout details. It also means the toolbar code knows where the row breaks go, when that should be the window's decision. If the toolbars are to take a Host& like the other subsystems, the host needs a way to add a toolbar row, so the window has to offer one.

I am adding one method to MainWindow, AddToolBarRow(QToolBar*), and a counter, m_toolBarRows, that starts at zero. The first bar only goes into the top area. Every later bar gets a break first, so it sits on a row of its own below the earlier bars. I could have exposed addToolBarBreak through the host as well, but then each caller would have to remember whether a bar already exists. With the counter on the window, the first caller never adds a stray break at the top. MainHost simply forwards the call.

The comment at the top of the header gets a line saying subsystems receive host() (host.h) and never this class, and that Text1()->setText() is the host's SetFen(). It also gets notes on menu shortcuts beating the FEN box and style list (menu_shortcut.h), and on engines::PyDictionaryText building the dictionary now that the PyDictionaryBase hook is gone. A test should check that two bars added in turn land on two rows with exactly one break between them, and that a single bar produces no break.